When block growing uses ranks (Spearman) or residuals after a covariate fit, each selected site's values have to be turned into a correlated vector before any correlation can be computed. Today the CpG stream reader only hands back raw values, and the pass thread works out every site's vector itself, even though a pool of read workers sits beside it. For large sample counts this serial step slows the pass. The reader should produce each selected site's transformed vector alongside its values, spreading the work over the read pool. Console and block output must stay byte for byte the same as a strictly sequential run.

Right now the streams read CpG data in two batches that alternate. `next_batch` finishes the current batch, flips `current`, and calls `begin_batch` so the pool reads the following sites into the other batch while the pass consumes this one. `read_site_values` and `peek_site_values` only return slot values. Any ranking or residualising for a `cor_transform` therefore has to happen on the pass thread, once for each site. The transform of a site depends only on that site's values, so nothing about it has to run serially. It is work that can be spread.

My plan is for `plan_reads` to take an optional transform and store it only when `transforms(transform)` says it does something. Each batch then gets a `cor_values` buffer the same size as `values`, plus a per-slot atomic state: 0 means to do, 1 means taken, 2 means done. `slot_cor_values` claims a slot with a compare-exchange from 0 to 1, computes into the shared buffer, and releases with 2. A worker that loses the race just skips the slot. The pass must never wait on a worker, because a thread the OS has not scheduled would stall it. So when the pass finds a slot in state 1, it computes the vector itself into `pass_cor` with its own `pass_scratch`. The result is identical because the computation depends only on the site. Spin-waiting or a condition variable would be simpler to write, but they risk that stall.

The remaining question is where the workers get the job. The batch being entered is fully read at the moment `next_batch` runs, so I pass it as `now` into `begin_batch`. The job for the next batch grows extra items in front: `cor_items` chunks of `slots_per_item` slots, and after those come the usual sample-range read items. Workers walk their chunks from the batch's end backwards, while the pass takes slots from the front. That way the two sides meet once instead of contending slot by slot. Only slots before `s.first_fail` hold real values, so `now_slots` stops there. The states of the batch being started are reset to 0 with relaxed stores before the job is handed out. The very first batch gets no worker share because nothing has been read before it, and the pass simply computes those vectors itself.

For edge cases: `read_site_values` at or past `site_count` fills zeros, and that "site" has no correlated vector. I add `read_past_end`, reset in `reset_plan`, and `read_site_cor_values` returns null when it is set or when `next_slot` is 0. `peek_site_cor_values` reuses `peek_site_values` to get the same null cases (a failure ahead, or past the batch), then indexes `next_slot + j`. Because `pass_cor` is shared, a vector the pass computes itself is valid only until the next read, and I'll say that in the header. Buffers are sized in `reset_plan` with at least one slot, the same as `values`.

Elsewhere, the header needs `<atomic>`, `<memory>` and the cor_values include, along with the new declarations. The pass inputs gain `transform` and `site_coord` for a `max_gap` rule, and the grow loop still needs a look to make sure it calls the new accessors instead of transforming values itself.

The fuzz harness should pin down that output stays byte-identical across kernels, pooled and unpooled runs, and small batch sizes, now that it also draws ranks, a covariate fit that may fail to factor, uneven coordinates and a gap limit. Small batches force many `begin_batch` handoffs, where the race between the pass and the workers actually happens. Inputs with a failing line mid-batch check the `first_fail` cutoff.